Opening a video by passing its path on the command line should behave exactly like picking the same file in the open dialog. The two routes should show the same messages with the same captions, leave the same file loaded, and start the next open dialog in the same folder. This should hold for a real video, a path that does not exist, and a file that is not a video. Users who launch the player from a file manager or a shell should not see it react differently from the dialog. The rule also needs a test that guards it.

Today the main window loads a file through two routes: the load button, which asks the dialog service for a path, and the command line at startup. I have not yet checked how closely the command-line route follows the dialog route. I suspect it does not go through everything the button does. It probably skips the error messages for a missing or unreadable file, skips remembering the folder for the next dialog, or handles a failed probe differently. If each route repeats its own checks, they will drift apart over time.

The cleanest fix is to have the command-line route and the button's post-dialog step share one load routine, so that validation, probing, messages and folder memory live in one place. I prefer that to patching the command-line route piece by piece to copy the button's behaviour. A copy would pass a test today and drift again later. The command-line entry on the main window should only hand the path to that shared routine.

The cases worth covering are a good video, a missing path and a non-video. For the good one, the scripted probe prints a 320 by 240 clip of 00:01:23.45, and a second run copies a frame bitmap. The other two use a failing probe. One edge case is the missing file: its folder exists, but the file does not. I expect the next dialog to open in the test's folder either way, so the failed path must still update the remembered folder exactly as the dialog route does.

The test should run each case twice, once through the dialog and once from the command line, each time in a fresh fixture. Each run records the message texts and captions with the temporary folder replaced by a placeholder, the loaded ffinfo.FileName, and the folder of the next open dialog. The test then requires both runs to match. It also pins the meaning: a good video loads with no messages, and a failure leaves the file name empty with at least one message. In a separate test helper, the comment on the scripted process API's log moves above the member; that is only layout.